When the desktop app is started with inherited resource limits, such as a small file-size limit, and its per-action log has already grown past that limit, the next sensor request writes a line the log cannot accept. That failed write must not break anything. The request should still be answered with its normal value, and the sensor should be called exactly once. Otherwise a constrained session silently loses working requests because of a logging side effect.

The test that runs the desktop app under inherited timers, limits and descriptors only checks that the app comes up, or that the window process appears, and keeps running, or that it shows its notice. It never sends a request while a file-size limit is in force. The action log under the app's data directory is appended on every request, so a log already past the limit makes the next append fail. Under a file-size limit that failure may arrive as a signal or as a short write. The app probably needs to ignore the signal, or treat a failed log write as non-fatal, so the invoke still returns the sensor's answer. Whether it already does this still needs a look.

I'd rather extend this test than write a new one, because it already builds the inherited-limit cases. For each case I seed the action log at about 8192 bytes with valid-looking lines. That should exceed the smallest limit the cases use, though I need to confirm it. I also clear the sensor's calls.jsonl so the count starts at zero. In the running outcome I invoke sensor_request for alerts.list over the socket. I then assert the returned value equals the expected alerts value and that exactly one alerts.list call was recorded. That pins down both that the request is answered and that it is not retried or duplicated. Finally I check the process is still running.